The reissuance mask owns pieces that are not specific to it: the form-value access, the field-table setup and profile helpers, the GGR code list, and the allowed-character sets for free and tripartite texts. Another mask needs these same pieces. They should live in a shared place so masks reuse them instead of copying them, with reissuance behaving exactly as it does now.

The validation file for reissuance defines its own character sets as local constants. kFreeText allows letters, digits and " \/.-" in free texts, and kTripartiteCharacters lists the punctuation allowed in tripartite fields. Along with FormValues moving into the plain masks namespace and the field, caption and persistence helpers being pulled out of the reissuance code, these two sets belong in a common character-sets header. Both masks can then draw on one definition, and the sets cannot drift apart.

I will delete the local definitions and include masks/common/character_sets.h. The existing checks should pick up the shared names through the enclosing masks namespace, but I still need to confirm the names and exact contents match. kEndorsementCharacters stays local because it is probably specific to reissuance endorsements. Tests should pin the accepted and rejected characters for free-text and tripartite fields, and confirm that form setup and the saved and restored profile field lists are unchanged.